The saved-files test in Commands and the PicFiles doodle test each build the same scene by hand: a white picture with a yellow line and a grey box in the corner. That duplication can drift. The scene should be defined once and shared by both tests, and their behaviour should stay the same.

Right now SavedFilesHoldThePictureAndTheBlock clears rob_e$ to GEMColor[0] and sets it as the render target. It then draws a GEMColor[6] line from (20, 30) to (500, 30) and fills a GEMColor[8] rectangle of 40x10 at (600, 390). Between the yellow line and the grey box it draws its own red line, and after the box it adds its own blue box. DoodleOfAYellowLineReadsBackBlackOnWhite repeats the first part word for word. I'll move those shared steps into a static helper, lineAndBox, on the PicScene fixture, since both tests probably derive from it.

One point matters. The helper has to leave rob_e$ as the render target, because the Commands test keeps drawing its red line and blue box straight after the call. I'll note that in the helper's comment. I'm not parameterising colours or positions, because both tests use the same values. The tests' assertions stay as they are. The check is that both tests still pass with identical pixels: the doodle still saves to 32000 bytes, and the saved picture and block still match.